When the installed updater relaunches itself from a temporary copy, it wipes its whole download folder first. That throws away a package whose download an earlier copy had already started for the same offer, so every relaunch restarts a possibly large download from zero. The copy also carries along whatever sat in the download folder, which only wastes room in the temporary folder. The package of the current offer should survive the relaunch so the copy can resume it. That holds only when the offer has a digest and the local profile records that same digest. Everything else in the download folder should still be cleared, and the temporary copy should not get a second copy of the downloads.

Right now RelaunchFromTemp deletes the tree at configStore_->GetDownloadPath() and then ./log. Then it makes the temporary copy and starts the copied program. Because the download folder is removed wholesale, a partial package from an earlier copy never reaches the next one, and resuming can't work. I want the folder to outlive the copy. Only one file inside it is worth keeping: the package of this very offer.

Deciding that the package belongs to this offer needs an identity. The file name alone won't do, because another offer could reuse the name. The local profile records an md5 when a download starts, so I keep the package only if offer_ exists, its md5 is non-empty, and localProfile_.GetMd5 returns exactly that value. That rules out an offer without a digest, a missing recorded digest, and another offer's recorded digest. I'll put this in a const member, PackageToResume, which returns paths.PackageFile(offer_->fileName) or an empty string. Using PackagePaths instead of the raw config value means the copy and the installed updater agree on where the package lives. So Paths() has to pass folders_.installed as well, which is a change in another file. Clearing then goes through ClearDownloadFolder with the kept path. That helper has to cope with a folder or a symlink sitting at the package's name: those must be removed, not kept, and a link's target must not be touched. I still need to check that its handling matches this.

The copy is made after clearing. If the download folder lies inside the program folder, the copy drags the kept package along, which is useless since the copy resumes from the installed updater's folder. A small helper, CopiedFolder, maps a folder under folders_.program (prefix match, strictly longer) to its place under copyFolder. The relaunch then deletes that mapped folder. A download folder outside the program folder, or equal to it, maps to nothing and is left alone. This relies on folders_.program ending in "/", which I'm assuming rather than checking. I also trace which package is kept.

The test needs to pin down several things. With a matching recorded digest, the package file is still in the download folder while old.zip and the install subfolder are gone. With a different digest, no recorded digest, or an offer without a digest, the package is removed. A folder or a link at the package name is removed too, and the link's target file survives. In every case the copy starts with no arguments in the VeskerUpdate folder under the private temp folder, and that copy holds no download folder.